Importing large C++ sources is slow, and the parser looks like a main cause. At a single position in the text, the reader tries many keywords one after another, and each try that fails does the same bookkeeping again for the same token. Deciding whether a byte belongs to a word also depends on a parser object, so it cannot be worked out ahead of time. I want imports to run noticeably faster on big inputs, with exactly the same tokens, words, Cyrillic handling and LastToken contents as today.

Significant already caches the token ahead, keyed by aheadGeneration_, aheadSkipped_ and aheadCyrillic_, so repeated tries do not re-read the token. What still repeats is LastToken. A try that does not match leaves LastToken holding the token's text, so each failed try at the same place writes the same string again. My plan is to count the tokens Significant reads afresh and remember which of them LastToken currently holds, with ~0u meaning none. A new member on CCppAsmParser then sets LastToken only when that count differs from the remembered one. The write itself can go through the new CStr::Set, which avoids building a temporary CStr. Any other path that writes LastToken, such as Take, NextToken or restoring a position, probably has to reset the remembered value, otherwise a stale text would survive. Those paths still need a look.

LetterByte currently reads CyrillicLetters.Value from the object. I want to make it static constexpr with the Cyrillic flag as a parameter and keep the member overload as a thin wrapper, so every existing caller behaves the same. A static WordByte, meaning letter, digit or "_", lets code without a parser object, or a byte table built once per flag, classify the bytes that continue a word.

Tests should check that after many failed tries, and after a take followed by a restore, LastToken still equals the token text. They should also cover words containing bytes 168, 184 and values of 192 and above, both with Cyrillic on and off, and confirm that digits and "_" continue a word.